While a refresh or settings button waits on the server it is disabled, and its busy bar then draws in the greyed-out disabled colours. It is easy to miss. The bar should keep its normal highlight colour even when the control it sits in is disabled.

Today WaitIndicator creates m_bar, a QProgressBar child of the control. It makes the bar transparent for mouse events and unfocusable, then hides it until the delay timer fires. It leaves the palette alone. The controls that wait are disabled while they wait, and a child of a disabled widget counts as disabled too. So the style paints the moving chunk with the Disabled colour group's Highlight, which is usually grey. Re-enabling the bar is not an option, because its enabled state follows its parent. The simplest fix is to copy the Active Highlight into the Disabled group of the bar's own palette. This touches only the bar and leaves the control's look as it is. A style could still ignore the palette, but common styles probably use Highlight for the chunk.

The test should put the indicator on a QPushButton, disable the button, and wait for the bar to show. It should first check that the Active highlight is well saturated, so the check means something. Then it should grab the bar and look for a pixel that is saturated and close to that hue. The bar animates, so the pixel check needs retrying until the chunk is painted.